The shared store's warnings now log under the category "kelvane.store" instead of "kelvane.platform.store". The test helper that collects those warnings still enables and matches the old name, so it collects nothing. Store-failure tests then lose their warnings and check nothing useful.

Today StoreWarnings clears its message list and sets a filter rule turning on warnings for "kelvane.platform.store". It then installs a handler, collect, that keeps only QtWarningMsg messages whose category equals that same string. The store's category is being renamed to "kelvane.store", along with the name the store's public comment documents for users. It also moves from a local Q_LOGGING_CATEGORY in the SQLite backend to the shared logging header. Once that happens, neither the filter rule nor the comparison matches, and every collected list stays empty.

I could compare against the category object's categoryName() rather than a literal. But the documented string is the contract users filter on, so I keep a literal that pins it. The header's note that the category is quiet below critical described the old QtCriticalMsg default. Rather than guess the new default from the shared header, I drop that remark. The filter rule still enables warnings either way. A test should trigger a store failure and check that the warning is collected under "kelvane.store".